The cipher tool only reads and writes raw binary ciphertext. That is awkward to paste into mail or chat, and it can't safely go to a terminal. Users want an option to have encrypt write the ciphertext as base64 text and decrypt read that text back. The output should stay compatible with the standard base64 -d.

Right now ParseOptions knows flags like --no-progress and --no-fill-check but has nothing for a text encoding. Input reads bytes straight from the file, and ReadAt uses ReadFull for its positioned read. I'm adding -a/--base64, which sets options.base64 and is documented in the help text: RFC 4648, lines of 64 characters, and decrypt skips line ends, spaces and tabs. Input then takes that flag and runs a decoder over the raw reads. ReadAt has to keep reading raw bytes, so it moves onto a private ReadRaw. rawConsumed counts the bytes actually taken from the file, because the decoded count no longer matches the file size.

Other code still needs a look. The knownSize and size checks in RunCipher have to account for base64. When the decoded length isn't a multiple of 8, FailNotCiphertext should say the input "decodes to" that many bytes instead of "is". The output side needs an encoder that wraps lines. Tests should pin a round trip through encrypt -a and decrypt -a. They should also check that decrypt -a accepts text with CRLF line ends and extra spaces. The output must decode with base64 -d to the same bytes as a raw run. Combining --length with base64 is worth a test as well.